The `check` command's default algorithm (`--alg 1`) fails unless the user supplies two `--endpoint` addresses or fills in `plaintext-endpoint-1/2` in Corvane.ini. On a fresh install, a plain `check --urls list.txt` stops with a usage error, even though the app can run the plain-text service itself.

When no addresses are given or configured, the command should start the service inside the command and check against it, so the default just works. A wrong number of `--endpoint` options should still be rejected clearly. The help text should describe the new fallback order.

Today `endpoints(Given)` takes two `--endpoint` values if present. If one value (or more than two) is given, it throws a usage error. Otherwise it opens Corvane.ini next to the executable with QSettings and reads `PARAMS/plaintext-endpoint-1` and `-2`. If either is empty, it throws a usage error telling the user to pass addresses or use `--alg 2`. So the default algorithm depends on manual setup, and the CLI keeps its own private copy of the ini lookup.

I want a third fallback: a plain-text service started inside the command. I'd rather not build that in the CLI. I'll call a shared `ResolvePlainTextEndpoints(&error)` from `service/endpoints.h`, which probably already handles the ini lookup and the embedded start for the GUI or other callers. That lets me drop the QSettings include and the duplicated key names here, so the CLI and the rest of the app can't drift apart. I still need to check that the helper actually reads the same ini path and keys, so configured setups keep working. If resolution still yields an empty first or second address, I'll throw a UsageError that includes the helper's error text, so the user learns why the start failed.

The arity check moves out of `endpoints` and into `runCheck`, right after reading `--endpoint`. It rejects any count other than zero or two before any work starts, and the message now says "or not at all". Checking this early means a bad count is reported without first trying to resolve or start a service. Inside `endpoints`, the two-value case still returns directly. Any other case falls through to the resolver, and that is fine because the count was already validated.

I also need to consider when `endpoints` runs. If it is only called for `--alg 1`, `--alg 2` stays service-free; I'll confirm that. The help text for the check command should list the order: the two `--endpoint` addresses, else those of Corvane.ini, else a service started inside the command.

A test should run `check --urls` with `--delay 0` and `--json -`, with no endpoints and no ini. It should expect exit code 0 and three tasks: two `trOk`, one with uniqueness 100, and a 404 `errorCode` for the missing URL. The existing bad-arguments test should still reject a single `--endpoint`, and the explicit-endpoint test should keep passing.